Password handling is stricter than in other PDF readers. An empty owner password cannot be tried, because an empty value is treated as "not given". An owner password typed into the user field does not open the file. A batch run with a user password fails on files that open with the empty password. Opening should behave as other readers do.

Right now `Authenticate` tries the owner password only when `passwords.owner` is non-empty. For revisions up to 4 it goes through `LegacyUserPasswordFromOwner` and `LegacyUserPasswordFits`; otherwise it uses `ModernOwnerPasswordFits`. If that fails it sets `ownerPasswordWrong_` and tries the user password once. An empty string carries two meanings here, "no owner password" and "the owner password is empty", so I am making `Passwords::owner` a `std::optional<std::string>`. Callers that build `Passwords` or test the owner for emptiness need a look. The header comment also has to describe the new fallbacks.

After the user password fails, and only if it is non-empty, I try it as the owner's password and then try the empty user password. The revision branching would now appear several times, so I am moving it into `UserPasswordFits` and `OwnerPasswordFits`. The latter assigns `ownerAuthenticated_` on every call, so a failed owner attempt leaves it false before the empty-password try. `ownerPasswordWrong_` stays set even when a later fallback opens the file.

Tests should pin down these cases:
- An explicit empty owner password opens a file whose owner password is empty.
- The owner password given in the user field opens the file with `OwnerAuthenticated()` true.
- A wrong user password still opens a file that opens with the empty password, without owner rights.
- A wrong owner password followed by a right user password succeeds with `OwnerPasswordWrong()` set.
- When nothing fits, the result is `kPassword`.